Several event handlers run outside the program's usual error handling. In the KK project step, clicks in the three list views go straight to their handlers. The same is true of sub-window activation in the reference and save forms, of main-menu commands, of the status-bar clock tick and of closing the main window. If one of these handlers fails, the failure goes into Qt's event loop instead of being reported the way a failing button click is, and the application can end abruptly. Every user-triggered handler should report failures the same way. The KK step's whole-project specification build should also behave like the program's other whole-project builds.

Today the KK step wires its buttons through `onClick` and its text boxes through `rule`. Those probably pass through a common dispatch path that catches and reports failures. The three list views, `lvwInfKK`, `lvwAkskk` and `lvwAksKKeui`, use raw `connect` calls on `QAbstractItemView::clicked`, and their lambdas call the `_ItemClick` handlers directly. The same gap exists elsewhere. `ReferenceForm` and `frmSave` hook `subWindowActivated` directly. `MDIForm1::buildMenu` connects each `QAction` straight to a member function pointer. The clock lambda calls `refreshClock`, and `closeEvent` calls `MDIForm_QueryUnload` bare. An exception thrown from any of these goes into Qt's event loop, which is undefined and in practice usually terminates the program.

The fix is to run every such body through one shared `platform::runHandler` call. That keeps the catch-and-report policy in one place, so each slot does not grow its own try/catch. For the menu I wrap the member pointer in a lambda that captures `this` and `handler` and calls `(this->*handler)()` inside the runner. I keep the `Qt::QueuedConnection` in `frmSave`, because its comment says the dialog must not close while the frame is still switching windows. `closeEvent` needs care because it uses the return value. I run `MDIForm_QueryUnload` inside the runner, store the result in a local `agreed` that starts false, and accept the event only when it is true. A failed query therefore leaves the window open. In the same function I replace the direct `services().programExit->exit(0)` call with `platform::endProgram(0)`. I still need to check that `endProgram` does the same exit and works well when called from inside a handler.

In `cmdFinishKK_Click`, the whole-project branch runs `BuildProjectSpecKK` and then `SpecGrouping::finish` as two bare steps. I route them through `SpecGrouping::wholeProject`, passing the target list and both steps as callbacks. That is probably the helper other sections already use for project-wide builds, so the KK step gets the same surrounding treatment. I should confirm what it does around the callbacks. The section-only branch stays as it is.

The lambdas capture by reference, which is fine because `runHandler` runs its body synchronously. A test should check three things. A handler that throws from a list-view click, a menu action or a clock tick is reported and does not escape the event loop. A throwing `MDIForm_QueryUnload` leads to the close event being ignored. The KK whole-project finish still fills `lvwSpecAllKK` and then groups it into `lvwSpecAllGroupKK`.